When a mod is removed or a building is reset, the index flag (and, for a reset, the record and buff entry) is saved first, and only then are the mod folders deleted. If a folder cannot be deleted, the data says the building is no longer exported while the folder is still there. The operation should check beforehand that every mod folder can be removed and, if one cannot, stop with a German message and leave everything unchanged.

Today RemoveMod looks up the building entry, sets the exported attribute to "false", saves the index, and then calls requireRemoved on the active, hyphenated, new and set-aside folders. If one of these throws, the index is already saved and the building is marked not exported while its folder survives. ResetBuilding has the same order: it saves all three documents, then calls RemoveModFolder on each folder and collects the ones it could not delete. I will build the four folder paths once, before anything is written, and call RequireRemovable on each. That throws before any save, so the data stays as it was. The same list is then used for the deletion loop, so the check and the deletion cannot drift apart. The existing comment about setting the flag first still holds for a run stopped midway.

RequireRemovable has to exist as a shared helper, since both files call it. I still need to check what it does with a folder that does not exist; that case must pass, or removing a mod that has no folder would fail. In ResetBuilding an empty modsDir gives an empty list, so nothing is checked or deleted. Tests should make one folder impossible to remove, for example immutable with chattr, and then use expectSameFiles to confirm that the index and the other files are unchanged.